The object tests have grown long and repetitive. Some assertions sit in tests whose names do not describe them: the initial modified flag in the velocity test, the sprite label in the sprite-sizing test. There is also a whole test for path-found events on a plain object. Several loops and setups are spread over more lines than they need. I want the object tests trimmed so each test checks what its name says, in compact form. The core behaviour must stay covered: velocity splitting, sprite box sizing, animation with slowdown, and interest registration limits.

Right now `VelocitySplitsIntoSpeedAndUnitDirection` starts by asserting `isModified(vt::ID)` on a fresh `Probe`. That is a check on the modified flags, not on velocity. `SpriteSizesTheBoxAndAnimatesWithSlowdown` gives the sprite a label of "blinker" only so it can assert `getSpriteName()`, and that is unrelated to box sizing or animation. The animation loop takes four lines to push `getSpriteIndex()` and then call `draw()` seven times. A named `bare` Probe exists only to call `draw()` once. At the end of the file, `FoundPathEventAimsAtTheNextNode` feeds NOT_FOUND and FOUND path events and an out event to a plain `vt::Object`. It sits outside the themes of this file. The tests for the scene graph and view objects are being tightened in the same spirit, so this file should match.

I will drop the off-topic assertions and the path-event test. Before I delete that test, I need to check whether the path-following reaction to `EventPath` is pinned down elsewhere. If it is not, that behaviour loses coverage, and I should move the test to a better home rather than simply lose it.

The loop becomes a single `for` that calls `o.draw()` in its increment clause, after `shown.push_back(o.getSpriteIndex())` in the body. Order matters here. The increment runs after the body, so each iteration still records the index first and draws second. The expected sequence {0, 0, 1, 1, 2, 2, 0} stays exactly the same. I considered moving `draw()` into the condition instead, but that would draw before recording and shift the sequence. The no-sprite case becomes `Probe().draw()` on a temporary. It constructs, draws and destroys in one statement, which should behave like the named object did at scope end. The comment explaining the no-sprite case stays.

What must stay pinned: speed 5 and direction (0.6, 0.8) from velocity (3, 4); the centred box corner at (-1.5, -1) and width 3; the animation sequence under slowdown 2; index 0 after slowdown 0; drawing without a sprite not crashing; and the interest-limit log messages. The `vt::Sprite` setup keeps its width, height and three frames, because the box assertions depend on them.